The knowledge of which receiver memory addresses a settings file, a one-mode file and an all-modes file cover is written out by hand in several places. This code works out the function table, the run-command area and the code tables with its own arithmetic, apart from the transfer layer that actually reads and writes those files. If the file layout changes, or one copy gets it slightly wrong, the scope of a restore and the blocks read from the receiver can quietly disagree with what an import writes. There should be one authoritative description of each file kind's memory areas, used everywhere.

Today `AddModeBlocks` computes a mode's function table as `memory::FunctionTable + memory::FunctionBlockSize * m` and its run-command texts as `memory::CommandTextArea + memory::CommandBlockSize * m`. `ReadReceiver` adds the customer and data code tables separately, each `KeyCount` long, when the scope includes codes. It also finds the end of a mode's text block with `memory::CommandTextArea + memory::CommandBlockSize * (m + 1)`. Every one of these restates the file layout that the transfer side already encodes in `BytesWritten` and `AddressOfOffset`. The transfer export code has its own `FunctionBlock`/`CommandBlock` helpers doing the same sums. That is at least three copies of one fact.

I want the transfer layer to publish, for each file kind and mode, the list of areas the file covers, each with a start address, a length and its offset within the file. I am not keeping the local helpers and only tidying them. The point is that the set of addresses this code reads and compares should come from the same source as the offsets an import writes. So I add a small `AddFileAreas` that adds every area of a kind to an address set, and `AddModeBlocks` becomes a thin wrapper over it for `OneMode`. The codes branch of `ReadReceiver` uses the `Settings` areas with mode 0, which those areas presumably ignore. I still need to confirm that the settings areas are exactly the two code tables and nothing more. Otherwise the reads for a codes scope would grow.

The run-command tail is the delicate part. A description reads a stored run command up to `LongestStoredLength` bytes past the end of the mode's text block, clamped to `memory::UnusedAddress`. I take that end from the last `OneMode` area, its address plus its length. This relies on the run-command area being listed after the function table. The reworked export loop assumes the same order, since it treats the area at offset 0 as the table and repaints before the next one. I will keep that ordering as a stated property of the area list rather than an accident.

The file kind and the offset helpers now live in the `transfer` namespace. So `ScopeOf` and `Overlay` here need qualified `transfer::BytesWritten`, `transfer::AddressOfOffset` and `transfer::FileKind`. So do the planning code's `Bytes`/`WritesOf` and the verification functions `VerifyImport`, `VerifyWrittenBlocks` and `CompareWithFile`. In the transfer file, `ExportOneMode` walks the areas instead of the two hand-written loops. `ExportAllModes` takes its start from `AddressOfOffset` and its length from `AllModesWrittenBack`. I need to check that this still ends at the same last read the comment describes, at 7995 reaching 8001.

A test should pin down that, for every mode, the addresses `AddFileAreas` marks equal those produced by walking `AddressOfOffset` over `BytesWritten` for that kind. It should also check that the settings areas equal the two `KeyCount`-long code tables. For `ReadReceiver`, the wanted set for a given scope should match what the old arithmetic produced, including the last mode, where the tail clamp at `memory::UnusedAddress` matters. Export output for one mode should be byte-identical, with the same progress percentages and the repaint still between table and texts.